The static labels of the sample dialogs ("Name && address :" and "Say something :") are declared by bare numbers. The script-failure test therefore repeats the number 100 locally. The sample should name these label ids alongside its other control ids, so tests refer to them and can't drift.

The script-failure test keeps its own kNameLabel = 100, with a comment admitting the label "has no constant of its own". The dialog template writes 100 and 200 as literals for its two static labels, while every other control uses a name from the DemoId enum. If someone renumbers the label, the test's copy silently points at a different control, or at none. The "takes no text" case would then fail for the wrong reason or pass by accident. The fix is to give both labels entries in DemoId next to their neighbours, use them in the templates, and have the test refer to demo::kNameLabel.

I prefer this over keeping a test-local constant, because the numbering then has one source. The detail label gets the same treatment for consistency, even though this test doesn't use it. The local kNoControl = 999 stays, because it deliberately names no control. Other tests may still hard-code 100 or 200 and probably need a look. The existing case should still expect "takes no text" on line 2.